Running the project's formatter over this test file (and a few sources) still rewrites code, so any formatting check keeps flagging it. A rewrite would also break up the short, aligned rows of the test data table. The file should come out of the formatter unchanged, with the data rows still easy to read and the assertions unchanged in meaning. The stuck-line test should also report how long a click held the window even when it passes, so the margin against the limit shows up in ordinary test runs.

In the stuck-line test, `timedClick(f->Button2)` measures how long the click blocks. The test checks that against half of `CommPortDriver1->OutputTimeout()`, but the figure only appears in the failure message. A passing run says nothing about how close it came to the limit. I want a `qInfo` line right after the measurement that prints `busy` in ms. `busy` is a `qint64`, and `%lld` fits the types Qt uses for that, so printing it as-is works. The failure message stays as it is.

The stuck-message assertion fetches `p.lines.of("stuck").constFirst()` twice, once for the check and once for the message. The formatter wraps that expression awkwardly. I'll hold the first stuck line in a local `stuck` and use it for both. The assertion reads the same: it checks the prefix `slavePath()` + ": nothing went out for 500 ms" and prints the whole line if the check fails. The `QTRY_VERIFY2` in `commandsWaitingAtTheEndAreWithheld` is too long as it stands, so I'll let it break after the opening parenthesis the way the formatter wants. Its condition and message stay the same.

The `_data` function's `newRow` lines ("release", "loss") are a small table. I'd rather they stay one row per line than be rewrapped, so I'll fence them with clang-format off/on instead of accepting the formatter's layout. The reflows in the switchboard and serial-driver sources are purely cosmetic and belong with this. The check that counts is that the formatter now leaves these files alone. The tests should still pass, and the stuck-line test's log should show the click duration.